A read that gets no reply is now asked again in another shape before it is reported as failed. This editor test of a failed read-back after a write must still see the read fail through every attempt, including the second shape. The point is to keep exercising the red-and-green outcome and the "Unable to read register." message.

The test lets the write through with one fault-free exchange. It then queues Silence for CCommsManager::kAttempts exchanges, which today covers every try of the read-back. With the comms manager now re-asking an unanswered read in a different shape, that count only covers the first shape. The second shape would probably find the simulator answering, so the read-back would succeed. The test would then no longer reach the failure it is named for.

I keep the queued, counted faults rather than making the silence open-ended. That way the fault applies only to this read-back and cannot spill into later exchanges. I double the silent count to cover the first read and its re-ask, assuming the re-ask uses the same number of attempts; that needs a check against the retry loop. A short comment records why the count is two sets. The test still has to pin that register 9 on unit 1 holds 2 and that the dialog shows "Unable to read register."